Sending a chat message gives the caller nothing back, so the screen cannot learn what was actually stored. That includes the id given to a message that had none, and the stored copy when a resend matched an existing message. Sending should hand back the message as stored, so the UI can show it at once and reconcile it with the live list.

Right now the repository's sendAMessage fills in an id when the message has none. It stores the message and moves the chat's last-message time. Then it starts finishSend for the push and the retry, and it returns void. The caller never sees the stored version. When a resend carries the id of a stored message from the same author, the stored copy is what counts, and the caller can't tell. The messages views are being reworked around a shared thread widget. They probably want to place the sent message right away instead of waiting for the stream, and for that they need what was really kept.

Returning a value is the simplest fix. The alternative is having callers generate the id themselves before sending, but that leaves the resend case unresolved. The `stored` value already exists before finishSend runs, so I return it after the background work is started. The failure rule stays the same: the call throws only when storing fails. I need to change the return type in the declaration and definition, add a co_return of the result in ChatController and HomeController, and update the comment. The UI callers of HomeController still need a look.

A test should check three things: a message without an id comes back with one, a resend with a stored id of the same author returns the stored copy and writes nothing new, and a push failure still returns normally.